In the main window, the Tag and file-operation commands (rename, delete, move, "Save as", explore) stay disabled, so users cannot rename or move files from the lists. These should work in the running application, with real rename and file dialogs owned by the main window.

Today main builds the AppServices from five services: messages, folders, sound, languages and volumes. MainWindow's createControllers forces MainCommand::Tag and MainCommand::FileOperations off. FileOperations already works in tests, where the fixture builds it by hand with scripted rename and file dialogs. The real program has no rename box and no "Save as" dialog to give it. So main builds two more services: a QtRenameBox, built from state, and a CommonFileDialog. I pass them into services and set the window as their owner, the same way I do for the messages, folders and languages dialogs.

MainWindow then builds FileOperations from those services and drops the disabling loop. The scripted rename box and file dialog move into the shared fixture, so every window test has them and no real modal dialog pops up. The tests should call window->fileOperations() rather than build their own copy. They should check rename, delete to trash, move and "Save as" on real folders through the window's own wiring.